When a node's local master sends deadlock records, it sends them newest first. The store keeps them in that same order, so within one post a larger id means an older record. The task view's deadlock list comes out in the wrong order within a post. Nothing can reliably pick each rank's latest deadlock record, which a hang report needs. The view should list a post's records newest first. The service should also be able to give the newest deadlock record of each rank of a task, ordered by rank.

Today the deadlock branch of Store::apply walks info->records from front to back. The local master sends a node's records newest first, so the newest record gets the smallest id. DEADLOCK_ROWS orders by id descending, so within a single post the view shows the oldest record first. I could have sorted by a timestamp field, but the records carry no reliable one. The cleaner fix is to insert them in reverse, oldest first, so that id order means creation order everywhere. The view then reads newest first without any change to its query. A max(id) per rank then really is the newest record.

On top of that I am adding newest_deadlocks(task). It uses a query that picks the max id per non-null rank for the task, looked up by name, and orders the result by rank. It borrows a reader like task() does. Records without a rank are left out. An unknown task or one with no deadlocks gives an empty list. The store test should pin three things down. The view starts with the newest record of a post. A post holding two records for the same rank yields the one listed first, which is MPI_Send over MPI_Probe. A task with no deadlocks returns empty. The header comment on TaskView::deadlocks should say that a post's records keep the order they were made in.